The platform layer and the valdora-publish tool only build on POSIX systems, so there is no Windows build. Helpers that involve no OS calls sit in the Linux-only code, and a Windows port needs them too. Make them available on every platform with unchanged behaviour.

This Linux source holds two functions that make no system calls. `saturate_to_u32` clamps a 64-bit byte count to the `uint32_t` maximum. `preferred_window_system` returns "xcb" only when the Qt platform value is unset and both the Wayland and X display values are set, where null or empty counts as unset. Otherwise it returns null. `total_physical_memory` still calls `saturate_to_u32` after reading `sysinfo`. Windows memory queries probably also return 64-bit sizes, so a Windows build would either duplicate these helpers or fail to link. I'll move both into a platform-neutral source rather than copying them into a win32 file, so the logic stays in one place.

The call here must still compile, so a declaration of `saturate_to_u32` has to be reachable from this file. Its header still needs a look, and the build must compile the shared source on every target. Alongside this, keygen stops using raw `open`/`fsync` and goes through the platform layer. The CP1254 UTF-16 string conversions become non-Windows only, because Windows converts with the system code page. Tests should pin down that a value equal to the `uint32_t` maximum passes through unchanged and larger values clamp. They should also check that empty strings behave like null in the window-system choice.